The clock abstraction gives only wall-clock time, so anything measuring "how long ago" breaks when the device's time is changed. A jump back or forward in the wall clock makes intervals wrong or negative. We need a way to measure elapsed time that never goes backwards. Tests also need to simulate a device whose time is reset.

Right now Clock offers only now(), seconds since the 1970 epoch. SystemClock reads it from system_clock, and ManualClock keeps it in an atomic that advance() moves forward and set() overwrites. Any code that subtracts two now() readings to get a duration inherits the wall clock's jumps. I could try to detect and correct jumps in callers, but that is fragile. A second, monotonic reading on the interface is cleaner. SystemClock can return steady_clock's time_since_epoch, whose origin means nothing, so it is only good for differences. ManualClock gets its own atomic starting at 0.

advance() has to move both values the same way now_ moves, with a compare-exchange loop, before waking run loops. set() stays wall-only, so a test can model a time change while elapsed() holds still. Callers that compute intervals from now() still need a look and should probably switch. Tests should pin down that advance moves both clocks equally and that set leaves elapsed() unchanged.